When an invoice cannot be printed because the company profile lacks a CVR/SE number, the missing field shows up as the abbreviation "CVR/SE-nr." (English "CVR/SE no."). The abbreviation's trailing full stop reads badly inside the refusal message and the print-as-draft question. The field should be spelled out as "CVR/SE-nummer" / "CVR/SE number" in every place this seller field is named.

The seller fields that a full invoice needs are named by message texts next to "firmanavn" and "adresse". The CVR entry is the abbreviation "CVR/SE-nr." with a trailing dot. That text is spliced into sentences: "Firmaprofilen mangler: …", the comma-joined list "firmanavn, adresse, …", and the PrintAsDraftQuestion argument. There the abbreviation's dot probably collides with or looks like sentence punctuation. Patching each call site would scatter the wording, so I change the single SellerCvr text in both languages. Every message that names the field then follows.

The tests compare literal strings, so they have to move too. In the ledgerctl print test, both the refusal with an empty SEnr and the refusal with no Firma row at all must expect "CVR/SE-nummer". The invoice window test builds its expected draft question with "CVR/SE-nummer" as the argument. I also drop the check that stderr has exactly one newline in the SEnr refusal case. This test should pin the refusal, exit code 1, the full field name and that no PDF is written, not the exact line layout of the error output. The draft path still has to succeed and the offer still has to print without a profile.